Three problems remain in the main window. First, when Korvane ends abnormally, unsaved work is lost. The app should keep recoverable copies of unsaved changes and offer them back at the next start. Second, New, Open, Open Recent and dropping a file replace the molecule without asking about unsaved changes, so an edit can vanish with one click. They should ask first, as closing does. Third, when a Korvane file fails to load, the error box should say why, for example which line was wrong.

Today confirmClose is the only place that asks "Save changes to … before closing?", and its second button is fixed to "Close without saving". newMolecule, openMolecule and openFile go straight to their command or to loadFile. I want the same question before a replacement, with a "Discard" button in place of the close wording. So I'll pull the dialog into a private askToSave that takes the label, and make confirmClose and a new confirmDiscard thin wrappers around it. askToSave should stop a running clean-up in FrameChemistry first, so that its changes reach the history before isModified is checked. The dropped-file test then expects one question before the load. It also has to clear the dialogs before the garbage drop, because that drop now produces a question and then the "not a valid KV file" error.

For recovery I'll hold a RecoveryKeeper, defined in FrameRecovery.cpp, as a unique_ptr that stays null until the window is built. refreshTitle is reached on every document change, so it can notify the keeper there. The delicate case is OnClose. The recovery file should be removed when the user has decided about unsaved changes or there are none. That covers a vetoable close that passed confirmClose, or File > Exit, which asks and then forces the close. A forced close that nobody asked about, such as the session ending, should keep the file. So exit sets a closeConfirmed flag before calling Close(true).

For the reader's reason I'll add an overload of processBadFileStatus that appends the reason as a paragraph, or nothing when the reason is empty. The old two-argument form forwards to it. The file-reading code then passes the line detail only for an invalid Korvane file.